Serial-line sessions created by the local data source look up their transport settings themselves from the registry at open time: the device path, the work type and the Ethernet converters. Tests and benchmarks therefore have to write fake registry keys or point the registry file elsewhere just to aim a port at a simulator. Settings should instead be handed to each line when it is made, so the registry is read in one place and callers can supply settings directly.

Right now the port code in TRSSession reads "SOFTWARE\\KORDO\\VELTA\\RS\\PORTn" on its own. It does this for DEVICE in GetComName, for WORKTYPE in ChooseWorkType, and for the ETHERNETIP values when it builds the Ethernet config. TLocalDataSource builds TLocalRSSessionLine with only the port number, itself and FManager, so every line depends on global registry state. The session side is moving to GetTransportSettings and SetTransportSettings. Lines therefore need their settings from whoever creates them. In the data source that means reading the registry once, in the constructor, through RegistryLineSettings(TRegistryStore::Default()). The result is kept in an FLineSettings member and passed into both construction paths, AddComLine and loadLineFromJson. I keep the registry read at this top level rather than inside each line because that is the one spot that should still depend on the registry. Everything below it then takes plain values.

The header needs the FLineSettings member, and TLocalRSSessionLine needs a constructor that takes the settings. Both still need a look. Settings read in the constructor are a snapshot, so edits made to the registry later will probably not reach lines opened afterwards. The reserve port deliberately ignores the main port's device path. Tests should check that a line built with given settings opens the configured device path. They should also check that a missing path falls back to TComVelta::DefaultDevicePath, and that an Ethernet work type selects the Ethernet transport.